Moving an icon with the arrow keys should count as one undoable edit per run of presses, not one per press. Annuler should put the icon back where the run began. A run that ends where it started should leave nothing to undo, and the plan should read as unmodified.

Right now HistoriquePlan only knows how to add an edit, step back and forward, clear itself, and forget a sheet. Each arrow press would add its own EditionPlan, so undoing a nudge of ten steps would take ten presses of Annuler. I want a way to join the last two edits when both are done, meaning position_ is at the end and there are at least two. The later edit is folded into the earlier one through EditionPlan::prolonge. If the joined edit comes out empty, I drop it and return false, so a move there and back leaves nothing. Position ends at the end of the list.

The caller also has to know whether its previous press is still the last edit done. Another icon's edit, an undo, or a redo in between must start a new run. So I add a generation_ counter. It goes up on every add, merge, undo, redo and clear, and the caller compares the value it saved. The test should pin down the run-length undo, the break caused by another icon, and the round trip that leaves an empty history with iModifie back to 0.